The ground is always drawn with baked shading, even when the track's lighting enables dynamic lighting and terrain shaders are available. Tracks should get normal-mapped ground when the GL shader path and a GL composition method allow it, and the fixed pipeline otherwise.

Today the low-detail ground textures are always built from the terrain's baked shading. Composition uses either the software method or GL (methods 2 and 3), and the hooks never see the track lighting. So I am adding a decision, ground_normal_mapped, that takes the terrain-shader state, the ground method and the track's dynamic_lighting flag. The low textures then take normal_light instead of shading, but only when it exists. I keep this as a pure function so the rule can be tested without GL. The software path has no normal textures, so normal mapping needs GL composition: framebuffer or copy-tex. TexSub and "none" stay on the fixed pipeline, even though TexSub is also probably GL-composed.

The hooks must be given the lighting, which has to outlive every load; nullptr means never normal-mapped. The GL world test then needs a track with dynamic_lighting 1 plus normal and specular textures, and it compares against a reference picture. In this file I add a table-driven unit test over the cases that matter. Framebuffer and copy-tex with shaders and lighting give true. Dropping any one condition gives false, and so do TexSub and method none. Each failure message prints its inputs.